Counting which calls of a batch are already in the log only works when the table's first column is literally named "datetime" and holds day numbers, and its second is literally named "number". The log also accepts tables made by others, where the first column can have another name and hold the stamp as text in the user's date and time style. On such tables the count query fails or finds nothing, so the writer cannot tell what was stored. The count should work on every table the log can append to, and should report its results keyed the same way as before.

Today `CallLog::countRows` builds its own query around fixed names: it selects `datetime + 0`, filters with `datetime IN (...)` and `number IN (...)`, and groups by those two names. Its parameters are the day numbers from `rowKey`. `append` is different. It asks `columns()` what the table looks like and writes either the day number or `dates::formatCallStamp` with the locale's date and time separators, depending on `dayNumbers`. So the two disagree on any table where the first column is not "datetime", and on the number column too when it has another name.

The cause is that `countRows` never consults `columns()`. My fix is to make it do that and fail the same way `append` does when the lookup fails. I also want it to bind exactly the value `append` stored for each call. For that I am moving the "what goes in the first column" decision into one private helper, `storedWhen`, which both methods use. That means the WHERE clause compares against the very text or number that was written, rather than a second rendering that could drift. `Columns` gains the quoted first and second column names (`when`, `number`), and `names` is built from them. In the helper, the locale separators are read for each call rather than once per batch. That is a small cost and keeps the helper self-contained.

Another option the code invites is to keep counting on day numbers and convert in SQL. But a text stamp in the user's format cannot be turned into a day number portably across backends, so the matching has to happen on the stored value. The conversion happens afterwards, in C++.

Some details need care. The `+ 0` trick, which forces a double whatever type the driver reports, only makes sense on a day-number column. On a text column it would turn the stamp into a number, so I apply it only when `dayNumbers` is set. For text, I turn each returned stamp back into a day with `dateTimeOf` and `dayNumber`. I still need to check that those helpers parse the same format `formatCallStamp` writes, under both locales. Because differently written stamps could come back as the same day key, I accumulate with `+=` instead of `insert`, so no count is lost. For the numbers, the parameters are now `call.number` directly, and the returned key is still the number as text. That keeps `RowCounts` keyed as `{day, number}` exactly as callers expect. Values are deduplicated with `contains` on a `QVariantList`, which works for both doubles and strings.

Anything that puts stamp text into a day-number first column now looks wrong next to the counting path, so such fixtures probably want real day numbers. The writer's handling of rows refused one by one is changing alongside: they are tried again only on a new connection, and its comments and the recorder test should say so.

A test should create a table with a text first column under a different name, such as `stamp TEXT, number TEXT`. It should store a call under the C locale and under a German locale, and check that the stored text uses slashes only in the former. It should also check that the writer reports the call as stored, which needs the count to match. A second case with a day-number table and a number column too short for one call should show the refused row set aside, its neighbours stored, no unavailability reported, and the day holding the expected rows.